Several places measure text by hand. Each one gets a screen DC, creates a font, selects it, calls DrawText with DT_CALCRECT, then puts everything back and frees it. The label's auto-size and the hint window both repeat this sequence, and it leaks the font or DC if any step is skipped or throws. Text measurement should be written once, with cleanup that cannot be missed.

TCustomLabel::AdjustBounds currently calls GetDC(nullptr) itself. It then builds an HFONT with CreateFontFor, selects it, and runs DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on a zero rectangle, using " " when the text is empty. After that it restores the old object, deletes the font and releases the DC, all by hand. THintWindow::CalcHintRect does the same dance, but starts from maxWidth and uses word-break flags. The pieces for scoped cleanup already exist: WindowDc, SelectGuard and UniqueGdi. Since CreateFontFor is becoming an owning UniqueGdi<HFONT>, the old manual DeleteObject no longer fits anyway.

I'll add a shared MeasureText(font, text, width, format) that ORs in DT_CALCRECT and handles ownership with those guards. The label then passes width 0, the same single-line flags, and the same " " fallback. The right-justify adjustment and the SetBounds call keep their current behaviour. Tests should pin down three things: an empty caption still measures as one space, right alignment keeps the right edge fixed, and word-wrapped labels are left untouched.